Long address-book loads and recipient selections keep the screen alive by pumping the Qt event loop directly from progress callbacks, each site doing it its own way. The wait-time repaint behaviour should come from one shared platform facility, so the forms behave consistently and no longer pull in QApplication.

Right now the progress callback that selmailids_frm::form_load hands to AddressBookCallbacks calls QCoreApplication::processEvents with ExcludeUserInputEvents on every tick. FilterMails::Command1_Click does the same inside the lambda it passes to select_recipients, just after updating status_l. That is the only reason either file includes QApplication. The policy is duplicated at each site: repaint and let timers run, but keep user input out so nobody clicks mid-load. I'd rather have both call platform::ScreenWait::handlePending and keep that decision in the platform layer. Both call sites pass a qint64 count and ignore it except for the status text, so the count needs no change.

I still need to check that handlePending keeps excluding user input, because re-entrancy during form_load or a running selection is the risk here. I also need to search the rest of the code for other direct processEvents calls. A test should confirm that the status label still updates during selection and that input events queued during the wait are not delivered until it finishes.